The header that declares the JSON Value, Array and Object classes is laid out by hand, and its style drifts from the rest of the tree. Template headers share a line with their declarations in some places and not others, short members carry several statements on one line, and the assertion macro's continuation is placed ad hoc. Other sources have the same drift. Reviews get noisy and diffs mix layout with logic. The header should follow the single, tool-enforced style the project is adopting, with no change to behaviour, declarations or the interface.

Today this header mixes two habits. Some declarations put the template header and the declaration on one line, such as the forward declaration of detail::Reader, the friend declarations in Value, Array and Object, and the is/get/has member templates. Others, like the enable_if import overload, already break after the template header. Several one-line bodies hold more than one statement. The Value assignment template and both Array::operator<< overloads import and then return *this on a single line. The rest of the project has similar drift: wrapped conditions with && at line end, two spaces before trailing comments, uneven handling of long calls. So I want to run the shared formatter over this header and let its output stand as the layout.

The rules I follow are whatever the tool produces, not hand taste. Every template header goes on its own line, including the friend declarations and the forward declaration of Reader. Member bodies that hold more than one statement are expanded, with the opening brace on its own line. The templated constructor and the arithmetic import overload also come out expanded, although each has a single statement. That is probably because the tool does not merge a short body that follows a template header. Plain short members like type(), empty(), values() and kv_map() stay on one line. The backslash of JSONXX_ASSERT is pushed out to the aligned continuation column.

I could split template headers by hand and leave the short bodies alone, or the reverse. That would put a second hand-made style in place of the first and would not survive the next automatic run. The specializations of is and get in the companion inline header, the node container header, the readers and the other sources need the same pass in the same step. Otherwise the check fails on them at once, and half-formatted code is worse than either state.

The macro is the one spot that needs care. Only whitespace before the backslash should change, so it must still end each line, and __FILE__, __LINE__, the stringized __VA_ARGS__ and the static_cast<bool> must be untouched. The pointer-to-member parameter of adopt, written T* Value::*slot, should come through as it is. The union, the member order, the default member initializer of mType and every signature must match before and after, so the class layout and overload sets do not move.

Nothing in any other file has to be written by hand beyond running the same tool. Call sites of get, has and operator<< only get new line wraps where they go past the length limit, as in the fixture parsing code. I will check that the formatter's configuration really lives where the build or review tooling looks for it. Then running it again leaves this header exactly as it is.

For testing, since nothing functional changes, the existing JSON parse and write tests, the adjuster thread test and the rest of the suite must still build and pass untouched. The check worth adding is that running the formatter in check mode over these headers reports no differences. That pins the layout so it does not drift again.